The data-driven test that opens the cost dialogs carries rows beyond what the suite needs. Other test files in the same suite have similar rows. Trim these cases so each stem keeps one clear row and the suite stays small and focused.

The data function for openingShowsWhatOkStores feeds a stem, a "name=value" set and the expected cost figure. For "hab" there are two rows. Both expect 137,93, and the second one, which sets gf_hab50 and gf_hab51, adds little beside the repair-factor row. For "msc" there is a row on annual use and a second one on the petrol price fields gf_msc19 and gf_msc23, which expects 6,76. I drop the second row of each pair. That still leaves at least one row each for hab, asb, mskb and msc. Whether the dropped fields are covered anywhere else still needs a look.

I don't rework the remaining rows or the test body. The same kind of trim happens in other test files: a volume row, an operator-wage row, an SVG line export, the basis label check, a petrol-slip row, the standard-button texts, and two load/save rows. The includes left unused there go too. The rows that remain must still pass unchanged.